The recorder mishandles its files around the moment a full file is moved aside. A picture that completes just before its file is renamed is looked for in the freshly emptied file, and every picture in a batch gets the same header. A second copy can overwrite an earlier copy with the same name. A file at its picture limit whose move fails keeps taking runs that can never be shown. A failed empty file can leave no file open at all. A reopened file's first gap record joins the previous session's last run. Listeners should learn where each completed picture now lives, and recording should stop cleanly when it cannot go on.

Today `Loop` collects completed picture numbers as plain ints and, after the batch, hands each one to `PictureCompleted` together with a single copy of `m_header` taken at the end of the batch. `RecordBatch` can call `CopyAway` right after a picture closes. That renames the file and empties the current one, so the header and the file name a listener would use no longer describe that picture. The command's listener follows the file through `FileFull`, but those events are delivered after the completions, so it reads the emptied file. I want each completion to carry its own picture number, the header as it was when the picture closed, and the file name. `CopyAway` gets the list of completions and rewrites the name of any that pointed at the file it moved, so the listener is told where the picture actually is. The listener interface gains a file argument, and the listeners in the test and in the command follow.

The rename uses plain `::rename`, which silently replaces a target that already exists. Two moves that produce the same time-based name lose the first copy. I switch to `renameat2` with `RENAME_NOREPLACE` and ask `AutomaticCopyPath` again while it reports `EEXIST`, up to 100 attempts. That needs `<cstdio>`. The error note used to name `saved` even when the failure was flushing the current file or creating the empty one, so each failure now names the file it concerns.

The full-file logic is tangled. `IsFull` hides fullness once a copy has failed, to avoid retrying after every run. At `RunStart` with `MaxPictures` pictures, though, a failed `CopyAway` lets the run fall into the last picture, which the table can never show. I keep `IsFull` about counts only and put the policy at the call sites. Where a picture closes, the move is skipped while a copy has already failed and the count is below `MaxPictures`. At `RunStart` on a file holding `MaxPictures` pictures, it is retried only if no copy failed since; if the file is still at the limit, `m_reason` says it "holds %1 pictures and could not be moved aside" and `RecordBatch` returns false, ending the recording.

`CreateEmpty` currently truncates, calls `TakeFile` (closing the current file), and only then writes the header. If that write fails, `m_fd` ends up at -1, which the old `if (m_fd < 0) return true` checks then papered over. Instead I write and `fdatasync` an encoded empty header on the new descriptor before it becomes current. On failure, a file that existed is left truncated, a new one is unlinked, and, when the full file was renamed, the caller renames it back. When the copy crossed file systems, the "new" file is the same path reopened. `CloseCurrent` on the old descriptor would probably write stale header data over the fresh one, so `TakeFile` just closes the old descriptor when both refer to the same file. The `SameFile` check it relies on needs a look.

In `OpenExisting`, `m_currentPicture` is set to the last picture, so a silence at port opening is appended to the previous session's last run. It should be -1 until a run starts.

Tests should pin down several things. A file at `MaxPictures` whose copy directory is missing ends the recording with that reason and leaves the last picture's count unchanged. With one picture per file, two moves get distinct names, and the reported files match the `FileFull` copies, each holding the right record counts. A reopened file's first gap joins no picture.